Several source files each keep a private string-replacement helper for substitutions such as stripping Lithuanian letters in Delietuvizacija or collapsing a doubled "norqsuite/norqsuite" path segment in Get_Image_DirOrFile. These duplicate what the shared text utilities already provide. This file should use the common routine so there is one implementation to maintain. Results should stay the same for the inputs it handles today.

This file has its own anonymous-namespace replace_all. It mutates the string in place, finds each occurrence of `what`, replaces it, and resumes searching at `at + by.size()`. Delietuvizacija uses it for each Lithuanian letter pair, and Get_Image_DirOrFile uses it twice to collapse "norqsuite/norqsuite". The shared text module already has replace_all. It takes a string_view and returns a new string, and it returns the input unchanged when `from` is empty. I want one implementation, the same direction the ado and package code takes for lower_ascii. So I am deleting the local copy and calling text::replace_all here.

The shared version returns its result, so every call site becomes an assignment, for example `out = text::replace_all(out, ...)` and `base = text::replace_all(base, ...)`. A wrapper that keeps the in-place signature would only bring the duplicate back. Its scanning behaviour probably needs a look, mainly whether it resumes after the inserted text, as the local helper did. A doubled segment can appear more than once, and the result should match the current one. Tests should pin down that "norqsuite/norqsuite/x" becomes "norqsuite/x" and that both the HTTP-prefixed branch and the t_ values 0 and 2 behave as before. They should also check that every listed letter, including "Č", maps correctly in a mixed name.